For stiffened plates whose mid-span moment hogs, the stiffener's free edge is in compression, so lateral-torsional buckling must always be checked. Today the check follows the user's tick box: leaving it unticked skips the check. The check should run whatever the box holds, using k from the chosen length option. The box should show as ticked and locked, with a tooltip explaining why.

Today the window's tick box is the only switch. In ltbClicked, ticking it sets LtbCheckOn and picks LtbLengthFactor from kLtbOptionFactors. That step maps option 5 of older files to option 2, and it only sets the factor for options 1 to 4. Unticking stores k = 0.001. For a plate whose mid-span hogs, the section calculation now forces the check on. It also needs a real k even when the stored one is the 0.001 placeholder. So the option-to-factor mapping has to live in one shared place, input_limits::LtbOptionFactor, which takes the current factor as its fallback. ltbClicked calls that shared function instead of keeping its own copy, which could drift.

The input panel already works out whether the check is required and sets ch_vippEnabled. In refresh I only need to mirror that onto chVipp_ and give a tooltip saying why it is locked. When the box is enabled, the tooltip is empty. The user's stored settings must stay as entered. The test should pin that down, along with the forced check under hogging and no check when mid-span sags.